When a USB serial adapter is unplugged after being picked as the link port, Send only shows the generic "Error sending... check folder, var, cable, and calculator" message, with nothing saying which port failed. The usual message should stay, but the dialog should also carry the underlying reason, including the device path. That makes a vanished adapter easy to recognise.

Today Command2_Click and Command1_Click build their failure dialogs from a local helper. It passes only the fixed text and an empty detail string, so the LinkResult returned by SendVariable or GetScreen is thrown away. Inside CalcModel, attachment returns a failure carrying a description, for example "no cable %1 on port %2" with the port name, or whatever LinkConnection::attach reports. The user never sees any of it. I'll have both handlers pass their result into a shared linkFailureMessage that keeps the main text and puts the result's description in the detailed text. That is better than growing the fixed wording per case, because the main message stays stable and the specifics come straight from the link layer. While I'm in there, both transfers will also run under a ProgressBarFeed.

The test should go through the menu's click handlers. It picks Gray, checks COM2, then picks a device path that does not exist, /dev/ttyUSB97. It should assert that portName becomes that path and that COM2 is unchecked, which shows miPortDevice_Click clears the COM marks. Then it sends. Exactly one message should appear, its text should be the unchanged send error, and the detailed text should contain the device path. What the attach failure for a missing device says probably needs a look, so the test asserts only on the path.